The Enter handler in the main editor still decides which field the user is in by reading the field selector widget's text, and it reads the part from the part selector widget. The editing core is meant to own the current field. Enter should read and restore the field through the core so the prompt and panels stay in step, and it should take the part from the part model and selection state.

Right now `RichTextBox1_EnterKey` treats `Combo3->currentText()` as the truth. It saves it in `c` before acting, reads it again as `field` to choose the field's own Enter procedure, and writes back with `Combo3->setEditText` when it returns the caret above. It also reads the part from `Combo1->currentText()`. Elsewhere, the field selector now shows what the editing core holds, and a pick from its list makes the picked field the core's. Every field shown through the core brings the prompt, the sections' borehole picker and the phrase panel into step. Other callers such as the timers and the input menu already go through `editingCore.showfield`. Setting the combo's edit text directly would bypass the core and leave it stale.

So I read with `editingCore.currentField()` and show with `editingCore.showfield()`. That includes the sections case after `insertlayer`, and `field` is re-read after that show so it reflects the sections field. For the part I use `parts.itemText(state.selectedpart)`, matching `Timer7_Timer`. A test should pin two things. After Enter in a sections part, the core's field is sections. When the caret goes back above, the core's field is the one saved at the start.